The main window's view state (cursor cell and side, selection anchor and end, drag mode, resize target, split position, find text and mode, paint lock) is held in publicly named fields that any unit can read or overwrite. A dragged column width is also written back into the grid model, so the comparison result carries display data. The state should belong to the window alone: other code reads it only through a single copied view and acts on the window the way a user does. Dragged widths should stay in the window's own column layout. Mouse, keyboard, find and auto-scroll behaviour must not change.

Right now the mouse, key and auto-scroll handlers work on fields named CurCol, CurRow, CurSide, SelSide, SelAnchorCol/Row, SelEndCol/Row, DragMode, ResizeTarget, ResizeMinX, ResizeX, SplitX, AutoScrollV/H and PaintLock. The find code uses FindText and FindMode in the same way. Their naming, next to members like timer_ and model_, suggests they were meant to be reached from outside, and the header comment still describes a window that "keeps only view state" but lets other parts poke it. When a column border drag ends, paiMainMouseUp calls model_->SetFieldWidth, so a pure display choice lands in the GridModel over the session.

I want the window to own the session, the settings and its view state as private members. Only the window's own units, plus the file-open and re-setting commands installed at creation, should change them. Everyone else gets Session() for reading and View() as one copy of the view state. I'm choosing a copy over a set of getters so callers can't hold references into live state while a drag or auto-scroll is running. I'm also not adding setters: outside code that needs to move the cursor should go through menu items, buttons and input events, as a user would. Because of that, every field gets the trailing-underscore private form, and no accessor stands in for the old names.

For widths, I'll have the mouse-up branch write to columns_, which is probably a ColumnGeometry since the header now pulls that in. This keeps the layout inside the window instead of in the model. I'm keeping the existing guard on model_ being non-null and resizeTarget_ being below FieldCount(), so a stale target after a reload can't index past the fields. The sentinels stay as they are: -2 means no resize is in progress and the handler returns early, and -1 means the splitter drag sets splitX_ from resizeX_. After either kind of resize the target goes back to -2 and FullRepaint runs.

The drag logic has to come through untouched. Mode 2 is a header-row press that selects the whole column down to n - 1. Mode 1 is a cell press. Mode 3 is a row-header press for x below kRowHeaderWidth, which spans columns 0 to max(0, fields - 1). DragSelection still starts auto-scroll when y is outside the grid, and for column drags also when ColumnAtX returns a negative value. A row drag still never scrolls sideways. AutoScrollStep still bails out when dragMode_ is 0, and it still keeps shownSel_.col2 in step with selEndCol_ before a full repaint. SetRowPosition and SetColumnPosition still lock painting around setValue and report whether the bar actually moved. JumpToDiff relies on that report to paint only the cursor when the bar stays put.

Beyond these handlers, the header needs the member declarations moved to private along with Session() and View(). The other MainWindow units (find, creation, painting) need the same renames, and the find code already uses findText_ and findMode_. SetUpCommands.cpp needs a look wherever it touched the old public fields or the model's width setter. The PaintBox and KeyBar callbacks become signals, so their connections have to be set up in the constructor. Any painting code that read widths from the model probably has to read them from columns_ now.

Tests should go through the window the way a user does: send events and inspect View(). Pressing in a cell, on the header row and on the row header should give the three selection shapes above. Dragging a border and releasing should change the painted column width without changing the session's data. Dragging the splitter should change the split position in the copied view. Arrow keys, shift-extend, find and jump-to-difference should move the cursor exactly as they did before.